The voice statistics for a bank (voice count, total size, share of samples with a frequency table, average frequency) are slow on large banks. Most banks have tables for only a few samples, or none, yet every sample without a table still costs a failed attempt to open its table file. On a bank of thousands of samples this is noticeable while the statistics are gathered. The figures should come out the same as today, including the "uses" share and the "freq avg" line, but gathering them should no longer scale with one file-system lookup per missing table.

Today, for each entry in scan.samples, Text adds the sample's size to scan.totalSize and then calls SampleFiles::ReadFrqTable on the sample path. When that succeeds, the header's averageFreq goes into scan.frequencySum and scan.withTable is incremented. Every sample that lacks a table still pays for ReadFrqTable to look for and fail to open the file, and since most banks lack most tables, that is nearly the whole cost of the loop.

I will work out the table's name first with SampleFiles::FrqTableName and ask a FolderFiles whether that file exists before reading it. I create the FolderFiles once before the loop, so each folder is listed a single time and the check becomes a set lookup. This matches the "each folder listed once" approach the voiceset model's FileSet took and that it is moving to a shared FolderFiles. I reuse that rather than calling Fs::IsFile per sample, because a per-file check would still cost one file-system query per missing table. I still need to confirm that FolderFiles compares names without regard to case, as FileSet did, so that a table whose case differs from the sample's is still found. An empty table name means the sample has no table; it is skipped before any lookup. If a listed table fails to read, ReadFrqTable still returns false and the sample is not counted, as now. I will also rewrap the share expression and the return statement.

A test should build a folder with sub-folders where some samples have tables and others do not. It should check that counted, withTable, the share text and the average frequency match the results of reading every table directly. It should also cover a sample whose table name is empty and a table whose letter case differs from its sample's.